When a unit file is not valid UTF-8, the failure should be reported the way other unit-file errors are: an "Error:" line naming the file, the line and column where the text stops being UTF-8, the offending byte, and advice to save the file as UTF-8.

In parseUnitFile, the `decline` from the first pass can already know that the text is not UTF-8 (`decline.notUtf8`). Even so, the code continues after reportFailedTarget, builds a ParseChain over the whole file, and relies on decodeText. That function catches the runtime's range_error and throws a plain std::runtime_error carrying the positioned message. This probably does not reach the user as the usual RilkException "Error: ..." report, and it sends the whole file to the grammar, which the comment there says is costly. I will throw a RilkException right after reportFailedTarget when `notUtf8` is set, before the ParseChain is built.

So that both paths give the same wording, I will move the message formatting out of decodeText into utf8_text. It keeps the fallback text for when firstNonUtf8 finds no offset. decodeText then calls the shared function, and its own fmt include goes away. The test should use a second line that holds a valid two-byte character before an 0xFF byte. It should expect "rilk.txt(2,11)" and "byte 0xFF", so that positions are counted after multibyte text.